The benchmark's sanity check, which runs before anything is timed, still compares our polyhedron builder against the exhaustive reference construction and demands identical output. That reference is slow on large face tables, and exact identity is probably the wrong bar now that the builder can show corners that sit very close together as one. The check should instead confirm that the crystal's volume and each face's area match an independent half-space intersection to a tight tolerance. It should print the largest difference it finds, and it should still refuse to time a builder that disagrees.

Today `CheckModels` builds our polyhedron for each bench model and builds the reference polyhedron from the same input. It calls `IdenticalPolyhedra` on the pair, prints corner counts with either "identical to the exhaustive method" or the mismatch message, and exits if they differ. This ties the benchmark to a construction that takes seconds on dense habits. The differential tests already compare against a clipped half-space intersection for inputs without a cleavage plane, so the benchmark should use that same yardstick rather than exact structural identity. Structural identity is probably too strict anyway: the builder now keeps exact outlines and may show nearly coincident corners as one.

What can be compared independently is geometry. `ClipHalfSpaces(input)` clips each face's square by every other half-space and gives a volume, a total surface, and a per-face area. On our side, `BuildFaceIndexLists(ours, NumberSceneCorners(ours), false)` gives `volumeTotal` and `faceArea`, indexed by present face. I map each face through `presentIndex` and count an absent face (`kAbsentFace`) as area 0, so a face that wrongly vanishes or appears still shows up. The volume difference is taken relative to the clipped volume. Each area difference is taken relative to the clipped surface rather than to the face's own area, so tiny faces don't inflate the error. I keep the worst of these and call the build correct when it is at most 1e-9. That needs `<algorithm>` for `std::max` and the clipped-polyhedron support header in place of the comparison and reference headers.

The printout reports the worst relative difference in `%.1Le` form, since these values are long double, alongside the corner and present-face counts and Qhull's corner count. A clipped volume of zero would break the division, but bench models are bounded crystals, so that probably doesn't arise. It still deserves a look if unbounded models are ever added. To test, every bench model should pass with a small printed difference. A deliberately wrong builder result should push the worst difference past 1e-9 and make the run exit with status 1.